When the local settings file cannot be written (disk full, no permission, or something else occupying its place), the failure goes unnoticed. Save just returns false: nobody learns why, and the user is never told. In pairing, the app even shows the connection as made although the next start will not know it. A failed save should leave a reason for the log and produce a clear message for the user that names the settings file by its full path. The unsaved values should stay pending so a later save can retry them.

Today SaveOptionsFile opens a QSaveFile unbuffered, writes the bytes and checks that the size matches, then commits. Each failure path simply returns false. KeepUnreadableFile logs its own copy failure, but nothing keeps a reason that the caller can read. Save already leaves FChanged true on failure, so the data is not lost. Callers cannot say anything useful, though, and the pairing code ignores the result entirely.

I'll add an FSaveError member and set it at every failure point. For open and commit it takes the file layer's errorString. For a short write it records the bytes written, the bytes expected and the errorString. For the failed copy of the unreadable file it records that the copy could not be saved under its kept name. A successful Save clears it. The message for the user is a separate method, SaveFailureText. It builds the text from the absolute path with native separators, so it stays stable and readable, and the raw error goes only to the log. I'd rather not put OS wording in the user's dialog. Marking Save and SetKeyBoardType [[nodiscard]] makes every caller face the result. The pairing handler then saves before showing the home panel and reports a failure instead of pretending.

A test should put a directory where the file goes. With the path blocked, both Save(false) and Save(true) must fail, Changed must stay true and SaveError must be non-empty. SaveFailureText must match the expected text with the full path. Once the directory is removed, a save must succeed, clear the error and write the pending value.